WMF files that lack the placeable (Aldus) header do not come out right when decoded: what they draw does not reliably appear in the resulting image. They are valid metafiles and common in the wild, so decoding one should produce an image of what its records actually draw, detected as WMF, just as placeable files already do.

Placeable files carry a bounding box and units in their header, and the decoder probably relies on that to size the output and map logical coordinates to pixels. A plain metafile header has no such box, so the decoder falls back to something that does not match the drawing. The result is likely a blank or mis-scaled image, or a failed decode. The real extent of a non-placeable file lives in its records: SetWindowOrg and SetWindowExt define the logical window. I plan to derive the frame from those, or from the drawn bounds if they are missing, rather than picking a fixed default size. A fixed size would still leave the content mapped off-canvas. I also need to think about files with no window records at all, and extents that are zero or negative.

The test builds a file with `WmfBytes(false, ...)`, sets the window origin to 0,0 and the extent to 1000 by 1000, and selects a solid red brush. It then draws a rectangle; the Rectangle record takes its parameters in reverse order, so it spans 200 to 800. The test checks that decoding succeeds, that the type is `KIT_FORMAT_WMF`, and that the centre pixel is red. That pins down both the detection and the coordinate mapping.